The Win32 backup window's BuildControls is one long function. It measures the font, labels and commands, and places every control of the window in a single body. That makes each part of the window hard to read and change on its own. It should be split into its parts, with the window laid out exactly as it is now.

BuildControls in the Win32 FrmBackup does two jobs at once. It works out the font, the line and field heights, the widest label, the check-box width, the widest command and the overall width and right edge. Then it walks y down through the heading, the read-only Text2, the settings fields, the bottle order, the commands and the status lines, and sizes the client area from the final y. The Qt FrmBackup is being split along the same seams into AddHeading, AddSettingsFields, AddBottleOrder and AddCommands, so I want the two to read alike.

I'll collect the measurements in a Layout struct filled once by MeasureLayout. Each Add* part takes it by const reference plus the top y and returns the y below it. That keeps them independent and avoids recomputing widths or turning them into members. AddHeading still needs the heading and Text2 sizes for its own heights, so it measures them again locally. Nothing should move by a pixel, so a check is that control rectangles and the client size match the current ones.